Several test files each carry their own identical copies of the little-endian byte-append helpers used to build file headers by hand. The duplication invites drift between copies. The tests should share a single definition so that every test builds headers the same way.

This icon test file defines Put16 and Put32 at file scope in its anonymous namespace. Put16 appends the low and high byte of a value. Put32 calls Put16 twice, low half first. The picture-preview test and the GUI dialogs test hold the same two functions word for word. I want one definition in the shared test-data header, next to WriteBytes, as inline functions in the test namespace. Each test file then includes common/test_data.h and pulls the names in with a using-declaration. That way none of the call sites need to change.

Inside namespace jx, writing test::Put16 is enough. The GUI test sits outside jx and needs jx::test. The functions must be inline, or including the header from several translation units breaks linking. The existing icon tests that build bitmap frames byte by byte should produce exactly the same bytes as before. Rebuilding and running them checks the move, and no new test is needed.